The scanner computes a block key and probes both the old-file and self-match indexes at nearly every position of the new input, even where no candidate can exist. This makes diffing slow on inputs with little overlap. Positions that cannot match should be skipped cheaply, and the output must stay identical.

Today, at each position p with p + 8 < limit, the loop always computes BlockKeyAt over the prefix up to end. It then runs FindOld. It runs FindNew as well when new_index_ exists, p is at least kSelfSearchStart and best.length is no more than kMaxOldMatchForSelfSearch. For data that resembles neither source, nearly all of that work finds nothing. Any candidate has to share the leading bytes at p. So I can ask each index first, through a MayHold check, whether it could hold those bytes at all: 8 bytes for old_index_ and 4 for new_index_. That check lives in the index code and still needs to be written there. It must never return false for bytes the table really holds, or matches would be lost.

The key is computed only when at least one index says maybe. Each search runs only under its own answer, and FindNew keeps its existing guards. When old_may is false, best stays empty and its length counts as zero for the self-search threshold, which matches the case where FindOld finds nothing. The Load64 at p is within bounds because p + 8 < limit. A test should check that the output is byte-identical with and without the filter across mixed inputs, including positions near kSelfSearchStart.